The fuzz sessions handle "open every calculator window" in two places that disagree. At the start, a window must be registered and showable. When windows are reopened because every window is kept open, a window must be closed and showable, but registration is never checked. Both paths should apply the same rule: open each calculator window that is registered, showable and not already open. Separately, each fuzz harness copies the same preprocessor switch that lets replay builds raise the per-action time limit. That switch should be defined once so the harnesses cannot drift apart.

Today `WidgetSession::start` loops over `kCalculatorWindows` and opens each one for which `app().isRegistered(window)` and `script::CanShowWindow(window)` hold. `reopenHome`, when `options_.keepEveryWindowOpen` is set, runs its own loop. That loop opens each window that is not `loaded` and can be shown, but it never asks whether the window is registered. So the reopen path probably tries to open a window that the start path would have skipped. I am moving the loop into one member, `openEveryWindow`, and applying all three conditions in it. `reopenHome` can then just return through it.

Adding the `loaded` check to the start path is harmless, because nothing is open yet at that point. It also lets the same function serve both callers. I am declaring the member in the class header next to `reopenHome`, and updating the comment above `reopenHome` to say that a session keeping every window open reopens each one that was closed.

The action limit has the same duplication problem. Both session files carry an identical `#ifdef VELOMARK_REPLAY_ACTION_LIMIT_MS` block with their own default: 100 ms here and 50 ms in the other harness. I am putting a constexpr `ActionLimitMs(whileFuzzingMs)` next to `ThreadCpuMs` in the shared header. It returns the replay macro when that is defined and otherwise returns the fuzzing value it is given. Each harness keeps its own default and only passes it in.

The parameter needs `[[maybe_unused]]` so that replay builds, which ignore it, do not warn. A test should check two things. First, a keep-every-window-open session never opens an unregistered window. Second, replay builds still get the macro's limit.